The fuzz harness covers archives, images, sound and the native TRK music format. It does not cover XM and MOD tracker files, Tiled TMX/TMJ maps, or the bundling of Lua modules into boot.prg. Add targets for these so that malformed inputs to the conversion tools and their loaded output get fuzzed too.

The target table in this file lists archive, unpack, chunk, pcx, tga, png, wav, ogg, map and trk, ending with a null sentinel. I need to register xm, mod, tmx, tmj and bundle there. Their entry points are declared in the header, and each binary is named fuzz_<name> with its corpus under tests/fuzz/{corpus,regressions}/<name>/. The corpus generator also gains XM, MOD and Tiled seeds.

FuzzTrk sets up the mixer itself through a function-local static flag before calling MixerInit. The XM and MOD targets load converted music as well, so they need the mixer's slots too. Copying that static into each target would repeat the once-per-process guard in three places. So I'm moving it into a shared FuzzMixerReady here, which means including audio/mixer.h, and FuzzTrk will call it instead. A test should check that each new target name is in the table before the sentinel, and that MixerInit runs only once even when several music inputs come through.